Today a link's frame handler may run a nested event loop and even destroy the link in the middle of delivery. The link code therefore has to cope with re-entrancy, and transports must check whether the engine survived every receive. The connect and unlock prompts should stop blocking their caller. Handlers should return at once, and an owner that drops a link should do so later. The network link test should be updated to match.

The network test currently lets the frame handler send another reply, spin for 50 ms and then reset the link from inside the callback. That exercises exactly the contract I am dropping: nested loops inside OnLinkFrame and destroying the engine during delivery. The engine header now says the handler returns at once, may Post or Stop but not destroy the engine, and Received returns void rather than a bool that tells whether the engine survived. The connect and unlock dialogs are shown application-modal through the runner's Show instead of Exec, so no handler has to sit in a dialog's loop.

I am turning the test into one where the handler only calls link->Close(). To be sure bytes really arrive while that close happens, I am concatenating the Connect and Identify replies into one send. After the first frame is delivered I am sending Identify again and checking that exactly one frame is ever delivered. That shows a closed link ignores both the trailing bytes in the same chunk and later arrivals. The link is reset afterwards, outside the handler, as an owner would do on a deferred call. The engine tests that wrapped Receive in ASSERT_TRUE also need to drop it now that the call returns nothing.